Three places (the Malay work-values captions, the Malay personality report captions and the Malay record window) each carry their own copy of the rewrite from an English gender word to the Malay word. The copies differ slightly; one uses hard-coded strings instead of the shared text table. They should behave identically and stay in step.

In writeCaptions, when the language is Malay, I rewrite session().user.UserGender from the English male or female word to its Malay word, using the text table constants. The rewrite lands in the session itself, so later readers see the Malay word. The personality report does the same with literal "Male"/"Lelaki" and "Female"/"Perempuan", and the record window uses an else-if chain. If one copy or the text table changes without the others, the same session could end up holding different words depending on which screen ran first. I want one declared helper beside session(), with a comment that states the rewrite persists. I am keeping that persistence rather than switching to a display-only translation, because later readers may rely on it.

Edge cases: a value that is already Malay, empty, or anything else must stay as it is, and a second call must change nothing. This caller's two separate ifs and the else-if chains elsewhere should all behave like this. The four-value caption array in writeCaptions must still read the rewritten gender, so the call has to come before it. Tests should cover male and female English words becoming Malay, Malay and unknown values staying unchanged, and English mode leaving the session untouched.